An output run writes thousands of files into one folder. Before each atomic write, the replacement logic reads the whole target folder to find leftovers from killed writers of that one target. This makes large runs slow, roughly quadratic in folder size. Callers writing many files should be able to have each folder read once and the result reused, while leftover cleanup stays just as careful.

Today removeLeftovers opens the target's folder, walks it with fdopendir, and tests every entry with isTemporaryOf against this one target's name. That is a full folder read for every Replacement. In a folder that fills up as the run goes on, the cost grows with each file written. The matcher only answers "is this a temporary of X". To read once and serve every target, I need the reverse question: temporaryTarget takes a name and gives back the target it would belong to. It works from the last full stop before ".part", because the token holds no full stop. Then I can group one read by target. The per-file check (regular file, this user's, single link, lock can be taken) moves into removeLeftover on an already open folder, so scanning and removing stay apart.

I prefer an RAII scope over a flag on each Replacement. Callers, possibly on several threads, bracket a run with it. Scopes may nest and overlap, so the cache needs a count and a mutex, and it is forgotten when the last scope ends. A leftover that appears after the read waits for a later write. Tests should cover name parsing edge cases (no dot, empty token, token over 13 characters, capital letters) and show that a second write into the same folder does not read it again, probably through the injectable openListing hook.